The test ad server's precache creative only downloads a video and reports progress. Nothing exercises the real flow, where a page downloads a clip, gets told where it was cached, and then plays it from that cached location. We want a precache scenario that plays what it fetched, and a small clip a test can hand to the server for it to serve.

Today precacheCreative points the page at "/media/video.mp4" with the slot, ad number and a file name, and only logs and pings the precache events. To cover playback from the cache, the server needs a clip it can actually serve. That is a webm body a test supplies, so the fake mp4 path stays as it is for the other scenarios. The AdScenario gets a flag and a "play" word in parseAdScenario. When the flag is set, the creative asks for "/media/clip.webm?slot=…&ad=…". On precacheComplete it opens a player and hands it info.cachedSrc. On canplaythrough it plays, and it reports every video event except timeupdate.

The server test should pin down several things. Before the clip is set, "/media/clip.webm" answers 404. Once it is set, the route answers 200 with exactly the given bytes and Content-Type video/webm. A "precache,play" scenario's page asks to precache the clip's URL. The page also passes cachedSrc to the player's src action.